Turning a thread's call-stack node into a path (its method and line steps up to the root) is written twice: once when an item's allocation path is mirrored into the session's own tree, and once when a pending allocation is queued. The two walks can drift apart. I want one definition of that path, used by both, so that an item mirrored at once and one replayed later land on the same node.

Today mirrorBacktrace gathers the nodes with collectPath into a NodePath, then walks down from backtraceRoot, finding or adding each child in the pool. PendingAllocations::add has its own loop that pushes PathStep entries, deepest first and stopping before the root, with its own check for sentinel pointers below 2 and method-less nodes. mirrorPath already rebuilds a node from such steps. So I am adding one static HeapProfilingSession function that appends a node's steps to a vector and returns how many it appended, giving zero for a null or sentinel node or one without a method. add calls it under its own lock and keeps its bad_alloc rollback. mirrorBacktrace fills a member vector with it (cleared each time and kept for its capacity, since the heap lock is held) and passes the result to mirrorPath. Then both routes share one walk and one descent.

One edge case: before, a node without a path returned nullptr. Now it yields depth zero, so I need to check that mirrorPath returns nullptr in that case and not backtraceRoot. The include of CallStackTree.h in the pending code is no longer needed. A test should check that mirroring directly and replaying queued steps give the same node, and should cover null, sentinel and method-less nodes.